When the launcher picks the wrong runtime or fails to start, nobody can see why. It silently walks its settings, JRE sources, registry entries and JVM libraries. What is wanted is a readable account of each decision it makes, from settings through to main returning, so users and maintainers can diagnose a launch.

Right now LauncherApp::Run goes straight into either StartPairedLauncher or the normal path: splash, LoadJvmLibrary, AssembleVmOptions. It records nothing about which branch it took or which library it is about to load. The same holds in FindRuntime, the registry collector, FindJvmLibrary and InvokeMain, where every refusal is a bare return. I want one trace facility in base/Trace.h, with a plain form, a conditional form and a call form, used at each decision point across these files. The conditional form keeps each trace next to the branch it explains without wrapping the logic in extra if blocks. In Run, two points matter. The first is the handover to the "Pair Product" launcher, traced only when m_launchPair is set. The second is the JVM library path just before it loads, because that is where the earlier runtime search ends up.

The traces must not change behaviour. Any condition a trace evaluates should have no side effects, and control flow has to stay the same. The one exception is the version-window check in the registry collector, which moves to after the runtime is built so that the candidate is logged before it is refused. It still returns early exactly as it did before. A test should check that the launch result is identical with tracing on and off. It should also check that a refused candidate produces a line naming its reason.